Icon resolution for a prefix checks the disk for each program it looks up. During one scan, many programs share the same folders, so the same folders get stat'ed and listed over and over. Icon look-ups should be able to reuse what the scan already knows about each folder's contents, so a scan stays cheap.

Today IconResolver::throughPrefix builds a native and a Wow64 WindowsPaths for the prefix. Its lambda asks hostPath for the file. It then calls WindowsPaths::isHostFile on the result before handing it to the lookup. Each call goes to disk separately. WindowsPaths is gaining an optional shared FolderListings, so one listing per folder can answer all look-ups, and a hostFile query that returns empty for a missing file or a folder.

I'll add an optional std::shared_ptr<FolderListings> parameter to throughPrefix, defaulting to empty so existing callers keep asking the disk. I'll pass it to both WindowsPaths instances so the two views share one cache. Calling hostFile instead of hostPath plus isHostFile removes the separate stat, which would otherwise bypass the listings. A folder or a missing file still yields -1. Callers that run a scan probably need a look to see whether they should pass their listings. Tests should pin that the results with and without listings match, including Wow64 redirection.